When a periodic timer tick hits a disk error, for example a history file that cannot be written, the error escapes the tick. The operator is not told in the usual way, and the polling timer may stop running. Such a failure should end only that one tick. It should be reported to the operator like any other error, and later ticks should keep running.

Right now Timer1's timeout is connected straight to poll_->Timer1Timer(). An Error thrown during the periodic history save propagates out of the slot into the Qt event loop. The top-level error report never sees it, and whether the program carries on is unclear. I'll wrap the call in the lambda and catch Error there. I'll pass e.text() to view_->reportError, which is the same route the top-level report uses, and guard against a null view_. Catching per tick is better than catching further out because it confines the failure to one tick and leaves the timer untouched. The view interface needs reportError, so FakeView gets an override that records the messages in an errors list.

For the test, I'll make the save fail on purpose by creating a directory at histdata/history001.txt under ProgramDir. I'll shorten the interval to 1 ms and start the timer. Then I'll wait for an error and check that it names history001.txt. Finally I'll check that u.TimerCounter keeps advancing past a few more ticks and that Timer1 is still active, which proves the timer runs on after the failure.